After a slew, filter move or exposure ends in Alert, the next command of the same kind fails at once. The device often repeats the old Alert state before it reports Busy for the new command, and that stale update is taken as a failure. Only a real Alert for the command just sent should end the plan. Separately, when the camera has no CCD_INFO property, starting the camera step crashes instead of failing cleanly with "the camera reports no chip size". Both problems stop unattended plans from recovering or ending cleanly.

Today `CommandWatch::sent()` only resets `m_seenBusy`. In `update`, Alert returns Failed whatever happened before, while Ok counts only after Busy has been seen. So the header comment's rule, that an update with the old state must not count, holds for Ok but not for Alert. If the mount's EQUATORIAL_EOD_COORD, the wheel's FILTER_SLOT or the camera's CCD_EXPOSURE is still in Alert from an earlier command, the first echo after `sendNumbers` fails the new step before the device has even started.

The watch cannot tell a stale Alert from a fresh one unless it knows the state at send time. So `sent` will take the property's state at that moment. `update` then treats Alert as Failed only once Busy has been seen, or when the state before was not Alert. Giving the parameter a default of Idle keeps every existing caller's behaviour; any other callers of `sent()` still need a look. In `PlanExecutor` I add a small const helper, `stateOf(device, name)`, which looks up the property and returns Idle when it is missing. `startSlew` and `startExposure` use it. `startFilter` probably already holds the FILTER_SLOT property as `current`, so it passes `current->state`, or Idle when `current` is null. I could have ignored every Alert until Busy, but that would also hide an immediate rejection from a device that was in Ok or Idle.

One edge remains. If the property was already Alert and the device rejects the new command with Alert and never goes Busy, the watch stays Pending. The step then probably ends at its own time limit with that step's timeout message, not at once.

In `startCamera`, `info` from `m_client.property(camera, "CCD_INFO")` is dereferenced without a check. A null `info` will give a width and height of 0, so the existing "the camera reports no chip size" failure handles it.

Tests should pin down the `CommandWatch` cases. `sent(Alert)` then Alert gives Pending. `sent(Alert)`, Busy, Alert gives Failed. `sent(Alert)`, Busy, Ok gives Done. `sent()` or `sent(Ok)` followed by Alert still gives Failed. A plan test with no CCD_INFO should fail with the chip-size message and not crash.